The file watcher still loses work, or nags, in three ways. Suppose a reload fails because the file was deleted or another program holds it. Undoing back to the last read, or leaving the text untouched, then makes the document look saved, and closing no longer asks. If the file is written again while the "changed outside" question is open, or after answering No, a save writes over that second write without asking. A folder's own watch that is polled, not waited on, asks at every poll even when nothing changed. The user should be asked about every outside write, and text should stay unsaved while no file holds it.

Today `ReloadFromDisk` calls `CDocument::OnOpenDocument` and returns FALSE on failure, so the text and its modified state are left as they were. That is wrong in two cases. If the text was untouched and the file is held open by another program, the document stays unmodified, but what it shows is no longer the file. If the text was typed into, the title keeps its asterisk only until an undo reaches Scintilla's save point. At that point `CTavrelinView::OnSavePointReached` calls `SetModifiedFlag(FALSE)` unconditionally. The existing test missed this because it added one character with `SCI_ADDTEXT` and undid just that one, never reaching the save point. Typed through `WM_CHAR`, the characters merge into one undo step, and undoing everything lands on the save point. A file simply deleted while nobody was asked has the same problem.

So the document needs to know when its save point no longer stands for anything on disk. I will keep a flag that a failed read-back sets, and that a successful read (through `DeleteContents`) or a successful save clears. A failed save restores it. The view's save-point notification will go to the document, which clears the modified mark only when the file is there and was read back. When the read fails I also force the modified flag on. The exception is a read that fails half-way: by then `DeleteContents` has already dropped the text and cleared the flag, so there is nothing left to protect. Checking for the file probably also covers the "deleted, nothing asked" case.

The second problem is in `OnSaveDocument`. It asks once, under an `if`, and after No it writes. A write that lands while the message box is up, or after No but before the watch thread has seen it, gets overwritten. Keeping only the watch's last-seen time is not enough: the save must compare against the time the document last read, wrote or was answered about. I will track that time separately and turn the `if` into a loop, so each new outside write gets its own question. `ResumeFileWatch` needs to know whether the save actually wrote the watched file. A failed save, or a Save As to another name, must leave the recorded time alone. A successful reload records the time it read. The autosave should still ask nothing and leave the outside file alone. The tests should check that File Save, Save All, the close's Yes and the autosave all behave this way, and that a write during the open question gets its own single question even with no save.

The third problem is in `CheckFolder`, which reports a watch of the folder itself every time it is called. For folders past the wait's limit, the polling path probably calls it on every poll, so the user is asked over and over about nothing. Comparing the folder's last-write time is not reliable for writes to files already in it. Instead I will reduce the listing to one number, built from each entry's name, size and last-write time. Each entry's hash is summed so the number does not depend on listing order. `CheckFolder` gets a `polled` argument. A poll reports only when that number moved. A real change notification still reports every time, so the existing every-change behaviour stays.

The header comments for `ReloadFromDisk` need updating, along with the test file's summary comment. The tests also need `<utility>` for `std::exchange`, which the test uses to release the handle it held.

For tests, I will fill the wait with 63 folders so the 64th is polled. I then expect no question over a few seconds, exactly one after a write, and no repeat. The reload test runs three cases: deleted during the question, held with the text untouched, and deleted with no question. Each must stay modified after undoing to the start and must ask on close. After a real save, an undo back to the save point must count as unmodified again.